When a zip archive has bytes before it, such as a stub, ZipReader::readStored returns the wrong local extra field for an entry kept as stored. It reads that field as many bytes too early as the stub is long. A map saved from such an archive comes out damaged. Stored entries should carry their own header's local extra field and packed bytes whatever comes before the archive, and extraction should still work.

Today readStored opens the entry raw and fills localExtra with minizip's unzGetLocalExtrafield. minizip works out where that field sits without counting the bytes that come before the archive. With a stub in front, the read is shifted by the stub's length, and what the save writes back is not the entry's real extra field. Only for zip64 entries does the code already look up unzGetCurrentFileZStreamPos64, the position where the data begins, to read the packed bytes itself. My fix uses that position for every entry. The local extra field ends where the data begins, so I copy localSize bytes from the source ending at that position. If the position is smaller than localSize, or the copy comes up short, I close the current file, reset out and return ReadFailed, so a half-filled entry never escapes. The zip64 path then uses the same position for readPacked.

The test I am writing builds a zip64 archive with a stored entry plus a deflated entry, bin/BIG.bin. It reads the 20-byte extra field that follows that entry's name in the local header. Then it runs with no stub and again with "#!stub\n" in front. Each run checks that readStored(1, …) gives that exact localExtra and the raw deflated data as packed, and that extract still returns the original bytes. The no-stub run shows nothing changes for archives that have no stub.